The sidebar's File Types rows (CategoryRow) and Quick Wins rows (PresetRow) each carry their own copy of the same hover tracking, hover backdrop, pressed dimming, render hints and size policy. Any tweak to how sidebar rows react to the pointer has to be made twice and can drift. Both rows should share one definition of that behaviour while looking and acting exactly as they do now.

Today CategoryRow and PresetRow both derive from ClickableWidget. Each keeps an m_hovering flag set in enterEvent and cleared in leaveEvent, with an update() call before forwarding to the base. Each sets an Expanding/Fixed size policy in its constructor. Each opens paintEvent the same way: antialiasing and text antialiasing, a rounded fill at radius when hovering, then pressedOpacity when isPressed(). Only the hover colour differs. The category row uses surfaceRaised at 0.7 opacity and the preset row uses plain surfaceRaised. I'll move all of that into a SidebarRow base under views/shell/sidebar. It gives an isHovering() accessor and a beginPaint(painter, radius, hoverColour) step, so each row keeps its own colour. A per-row mixin or free helper would still leave the enter and leave overrides duplicated, so a base class fits better.

PresetRow also reads hover for its trailing chevron and plus icon. That read should go through isHovering() so it follows the base's state. Both rows still set their actions themselves, and PresetRow sets its tooltip. Tests should check that hovering still repaints with the right fill, that the preset row's icon swaps on hover, and that pressed rows still dim.